A device's log datagram is written to the activity log as it arrives. If its text contains line breaks or other control bytes, one datagram can show up in the file as several records, including a fake start record or a line that looks like another log's entries. Each datagram should stay one line, with control bytes visibly escaped. Tabs and 8-bit text should be kept as they are. Separately, when the log cannot be written, a device that logs often should not flood the user with warnings. The thread that receives datagrams must never wait for a warning to be dismissed.

Today `ActivityLog::datagramIntake` takes the text and a `MessageSink*`. It writes the record, splits it into the parts the alarm bar shows, and on a failed write calls the sink's warning directly. `SearchManager::logDatagram` passes whatever `messageSink_` currently holds. So the warning is raised on the UDP receiving thread, once for every failing datagram. If showing it blocks until the user dismisses it, intake stalls, and fifty failing datagrams mean fifty warnings. The text itself goes into the file unchanged, so a CR or LF inside a datagram starts what looks like a new record.

For the text, I add a static `escapeDatagramText` and run every datagram through it before it is written or split. Bytes 0x00–0x1F other than tab, plus 0x7F, become `\xHH` in uppercase hex. Tab stays, because many device logs separate fields with it. Bytes from 0x80 up stay, so 8-bit text is not mangled. The backslash itself must also become `\x5C`; otherwise a device could send a literal "\x0D" that reads like an escape. I prefer this to stripping control bytes or turning them into spaces, because escaping loses nothing and a reader can still see what the device sent. The escaped form is also what `lastRecordParts().record` holds, so the file and the in-memory record agree.

For the warnings, `ActivityLog` should not know about the UI at all. It already keeps `lastError()`, so `datagramIntake` can drop the sink parameter and just return whether the write worked, leaving the reason in `lastError()`. `SearchManager::logDatagram` then hands that message to a small `LogWriteWarning` member. That object holds the sink and a `WindowThreadDispatcher`. It posts the warning to the window thread instead of showing it, and it does not post again while a warning is still pending or on screen. `setMessageSink` takes both the sink and the dispatcher, and null for both reports nothing. I could have throttled inside `ActivityLog` with the sink kept there, but that would mix threading and UI policy into the file writer.

There are edge cases. Before anything is attached, failures stay silent, as they do now. After a warning is dismissed, the next failure must be shown again rather than suppressed forever. When the program closes and detaches, a warning that was already posted but not yet run must show nothing, so the posted task has to check against the current attachment. The record is still taken in for the alarm bar even when the write fails. Everything that called `datagramIntake` with a sink, or `setMessageSink` with one argument, needs updating; the window setup code probably needs a look too.

The ActivityLog tests lose the recording sink. The removed-folder test checks `lastError()` after a failed intake instead of the sink's warnings. The old test that a successful datagram shows nothing goes away with the sink parameter. A new test sends a datagram containing CRLF, a forged start record and a dated line. It checks that the file holds exactly one escaped line followed by CRLF, and that `lastRecordParts().record` equals the escaped text. A table test pins the escaping itself: plain text unchanged, tab kept, CR/LF, ESC and BEL, NUL inside the string, 0x01/0x1F/0x7F, the backslash case, and 8-bit bytes untouched.

In the SearchManager test, a `QueuedDispatcher` stands in for the window. Fifty failing datagrams must leave the sink untouched, with exactly one post pending. Running it yields one warning. A later failure after dismissal posts once more, and a post made before detaching shows nothing when it runs afterwards.